The picture window exposes its canvas (KuvaMittaKangas1) and its remembered file (KohdeTiedosto) as plain public data. Any outside code, including the companion windows and the tests, can therefore reassign them, not just read them. Nothing stops a caller from swapping the canvas or changing the file name behind the window's back, so the window cannot guarantee that its picture, its file and its companion windows stay in step. Outside code should only be able to read these two, while the window alone decides when they change. Behaviour seen by users must stay the same.

Today KuvaIkkuna hands out KuvaMittaKangas1 as a public pointer and KohdeTiedosto as a public string. CompanionWindows reads both directly. It returns early from toggleMagnifier and toggleInformation when there is no canvas or no picture, skips the information window when KohdeTiedosto is empty, and passes the file name to TuoTiedot. The tests reach through w->KuvaMittaKangas1 to compare the magnifier's picture size and cacheKey with the owner's, to check that a picture loaded, and in one test to put a picture straight into the canvas's document. None of these uses needs write access to the member itself. The only thing done through the pointer is ordinary calls on the canvas.

I will make both members private and give read access through calls that keep the same names. Keeping the names keeps every call site recognisable: each use just gains parentheses, and the Finnish naming the rest of the code uses stays the same. Renaming them to a getter style would touch the same lines and make them harder to read. The canvas accessor returns the pointer, so existing uses still work, such as document()->setPicture in the empty-window test and holding the canvas in a local KuvaMittaKangas* in the held-decode test. Only the window itself still assigns the members. The file-name accessor should probably return by value or const reference so that isEmpty() and TuoTiedot keep working unchanged.

Every outside reader has to switch to the call form: the companion code, the companion tests, the held-decode test, and probably other users I still need to search for. The null check on the canvas stays in toggleMagnifier and toggleInformation, now made on the call result. No new test is needed because behaviour does not change. The existing checks already pin it down: the magnifier sharing the owner's cacheKey after another file loads and after a turn, and a picture without a remembered file getting no information window.